The recent-files list treats a model opened through a symbolic link and the same model opened by its target path as two separate entries. The same file can then take up two of the four places. Opening a file by either name should keep one entry, under the name it was last opened by. A saved list that already names the same file twice should load it only once.

Today TMRUList::Add puts a path at the front and compares plain strings. A path already listed moves up, and a new one pushes out the oldest of the kMaxItems entries. Load reads File1 to File4 of section Files in order and skips only empty values. Because both compare strings, a link and its target, or two links to one file, count as different entries. I want both to compare the files the paths lead to. Two paths match when they resolve to the same file, probably through std::filesystem::equivalent, or by comparing canonical paths. A matching entry is then replaced by the new path at the front. Load keeps the first entry and drops any later one that leads to a file already loaded.

There are edge cases. A listed path whose file no longer exists can't be resolved, so it should fall back to an exact string match rather than throw. Calls into the filesystem that can fail need the error_code forms. The header comments need to say this. The test opens a model and then a link to it, and expects only the link, with a single menu item. It should also check that a list naming both loads as one entry.